Only the journal screen can undo and redo with its buttons and Ctrl+Z / Ctrl+Y. The tenant, settings (chart of accounts) and journal-model registration screens give no way to take back a mistaken change. They should offer the same undo and redo, with the same buttons, keys and behaviour as the journal screen, so users can recover from mistakes everywhere.

At present JournalScreen handles all of this itself. ShowUndoButtons enables undoButton and redoButton from history_.CanUndo() and CanRedo(). FormKeyDown returns unless mods is Ctrl and the key is Z or Y, treats Y as redo, clears the key to None and calls UndoStep. LayoutInputButtons places both buttons, gives them their hints and disables them. The tenant, settings and model screens now get their own undo and redo buttons and key preview. Copying this code three more times would let the key handling and hints drift apart, so I am moving it into a shared common header. PlaceUndoButtons does the layout, a shared ShowUndoButtons does the enabling, and TakeUndoKey reads the key, clears it and returns an optional UndoDirection.

The journal keeps UndoStep(bool) and converts the direction at the call. The new screens take UndoDirection directly. Settings has to clear the chart history in Refill, because a chart that is read in or carried over is not the one the steps were recorded on. Tests should check that Ctrl+Z and Ctrl+Y are consumed and map to the right direction, and that other keys and other modifiers are left untouched.